Programs that speak the rigctld network protocol cannot reach the radio while the panel holds it. When the configuration asks for a rigctld port, the panel should listen on it for the whole run and share the radio with those clients.

Today runProgram stops if the configuration file is missing. Otherwise it hooks serveSharingPrograms into the speaker's work-while-waiting and starts the radio. shutDown closes the serial handle, clears that hook and closes the debug log. serveSharingPrograms will also call serveNetworkPort, but nothing opens a listener yet. I open the port right after the configuration check, because rigctldAddress and rigctldPort are presumably set from it. It must also come before the hook and radioStartup, so connections can be served from the first wait. With port 0, openNetworkPort returns true and does nothing. I deliberately ignore its result, because a failed listen prints a message and the panel still runs with its other sharing paths.

In shutDown I close the port after the speaker hook is cleared, so no serving starts on a closing port, and before closeDebugLog. What closeNetworkPort does with live client connections still needs a look. Tests should check that port 0 never listens, that a configured port listens at startup and is released at shutdown, and that a failed listen does not end the run.